When the break music folder disappears during a break (renamed, or on a stick that was unplugged), the host is told that no track would play. That blames the tracks when the folder is what's gone. The music also stays silent until a song starts and ends, even after the folder is back.

The host should say plainly that the folder is missing, including on the main window's title. Music should resume on its own once the folder returns. After a restart, the break music should pick up at the track and position where it left off.

Right now the host wires BreakMusicPlayer::noneCouldPlay to a lambda that calls director.setNoneCouldPlay(true). trackStarted calls setNoneCouldPlay(false) before queuing the track for loudness measurement. So the director only ever hears a yes/no about playability. It cannot tell failing tracks apart from a missing folder, and it has no idea which track failed first. That is why the message is wrong and why nothing restarts on its own.

I want the player's failure to go to the director as tracksFailed, connected directly to the signal, and trackStarted to pass its index to the director. The director can then check whether the folder still exists and report folderMissingChanged. While the folder is gone it keeps looking, with no output calls beyond an empty track list and no "reading" state, and continues from the failed track when the folder is back. For the main window I connect folderMissingChanged and set the title to the base title plus " — " and director.hostMessage(). The base title is captured lazily in the lambda, so changes to the message never stack on each other. The lambda returns early if mainWindow is null.

Resuming after a restart needs a saved place, so I call director.keepPlaceIn with BreakMusicPlace::load(breakMusicFile) before setSettings. Then the first setSettings can already start from that place. The output interface gains startFrom, trackIndex and position, so the test fakes need them too. Director tests should pin down several things:
- a folder going missing sets the missing state, not noneCouldPlay;
- the host message names the folder;
- nothing is tried while the folder is gone;
- playback comes back from the failed track after the folder returns;
- failures in a folder that is present still count as noneCouldPlay.